The multiview screen offers no on-screen help. Users who open it cannot find out which keys move tile focus, change a tile's channel, pick, add or remove a tile, make a tile fill the window, or go back to the player. Other screens are getting key help, and multiview should list its keys the same way.

Other screens are gaining help at the same time. The player and live key tables now carry a translation key on each row. The grid and groups screens each get a Help override that returns a title plus key groups with their labels. MultiViewScreen handles keys in its own way and has no such table, so I will give it a hand-written Help the same way GridScreen and GroupsScreen have one. It takes "multiview" as the title and ignores AppState, since the listing does not depend on state.

The entries are the four arrows for tile focus, PageUp/PageDown for the tile's channel, C to pick, Delete to remove, N to add a tile, Return to fill the window, and W back to the player. These must match what the multiview key handling really does, so I need to check that code before relying on the list. The keys help_tile_focus, help_tile_channel, help_tile_pick, help_tile_add, help_tile_fill and help_to_player probably need new translation strings. A test should check that each listed key is one that multiview handles and that every label resolves to a translation.